Opened models now mark their points with rows of a single marker visual rather than one mesh per point. Nothing yet confirms that editing single points still keeps those markers right. This is true whether a point is still a row or has been turned into its own mesh by being selected. Selecting, nudging, setting coordinates and deleting points must each leave every marker matching the model. Undo and redo must also bring every marker back exactly as it was, down to the state before the file was opened. Without this, markers could quietly drift from the points they stand for.

The BigModel tests already open a written model and delete group faces beyond ten thousand points. The other tests now expect an opened model's markers to be a single visual in the marker frame, holding one row per point. A selected point's row is hidden and turned into a mesh named by the point. `DeletePoint` now erases the row at the deleted index when that index is below `RowCount()`, next to the renumbering of mesh markers. No test yet drives a sequence of single-point edits across both kinds of marker and then runs them back through undo and redo, so I want one here.

The test opens a 50-point model and confirms there are 50 rows. It also keeps a copy of the rows exactly as opened, to compare against at the end. It selects point 7 from the list, which should give a `selectedMarker` and hide row 7. A nudge of 0, 0, 1 then has to move the mesh, not the row. Point 20 stays a row, so `SetPointCoordinates` must move row 20 itself, which I check through `Places()[20].x`. Running `Check` after each step ties the rows, the meshes and the model together with the existing consistency helper, rather than me restating that logic.

Deletes are where indices shift, so I do two. Deleting point 3, a row, must drop the count to 49 and shift the moved point down to index 19. Deleting index 6, the former point 7 whose marker is a mesh, must leave no marker mesh for index 6. That case exercises the path where the row has already been lifted. It is the likeliest place for a row and a mesh to disagree about who owns the index.

Undo has edge cases. Undoing everything goes back before the open, so there should be no points and `MarkerRows(view)` should return null. Redoing everything should bring back the very same rows object with 48 rows. Only then do I undo the four edits, back to the open state. From there every shown row should sit where the file put it. I compare z specifically because the nudge changed only z. I compare only rows still shown, because point 7 may still be selected and held as a mesh. The number of places must match the opened copy.

Any edit that touches a row without going through the same undo record would show up as a wrong count, a stale place, or a wrong rows object after redo. The consistency checks between steps should catch a row and a mesh marker both showing for one point. The new includes are probably needed for the picking helpers and for `MarkerSet`'s row types.